When a report's statement uses :name placeholders, the manager's checks before a run and before design swap those placeholders for null. That lets a statement pass the check that the database itself might refuse. The worse case is at run time. If the template's dialog page has no control named for a placeholder, the statement is bound without that value, so the report either runs over nothing or fails with an unhelpful database error.

Wanted: before any data is read, the user is told clearly which placeholder has no control on the dialog page, and the report does not run. Statements with placeholders should still open their period dialog from the manager as before.

Today `TF_Main::runReport` and `TF_Main::designReport` look at a statement's columns over no rows. They splice in `1=0` and pass the text through `Report::placeholdersAsNull`, which rewrites every placeholder as a literal null. That rewriting checks a statement other than the one that actually runs. Then the run dialogs, `TPeriodReportDialog::RunPeriodReport` and `Tfmzhacx_fz::run`, take the dialog page's values and bind them with `statementValues`. That function silently leaves out any placeholder with no value of that name. The header comment says the database then refuses the statement, but the database may instead read it as null and find nothing. In that case the user sees an empty report and no reason for it.

I drop `placeholdersAsNull` and give the column check the real spliced statement. I am relying on the database layer to accept an unbound placeholder when the statement is only opened for its columns. A manager test needs to pin that down: select a report with placeholders, trigger `tb_No4`, expect no message box, and expect `Tfmlj_ybcx` to be the screen that opens.

For the run, I add `missingStatementValues(sql, values)` next to `statementValues`. It reuses the same case-insensitive matching, so the two cannot disagree about what is bound. It lists each unmatched placeholder once, in the order it appears, and joins several with 、. It returns an empty text when nothing is missing. Both run dialogs call it after the dialog page is asked and before `LongWork::open`, show the message, and return.

Both checks must come after the user answers the dialog, because the values only exist then. So the dialog still shows once, and the message follows it. In the screens test I rename the template's second control so that :HM has no match. I expect exactly the message about :HM, one dialog shown, and `adqreport` left inactive. The dialog-page unit test loses its null-rewrite column. It gains a case with a repeated missing :NONE, which should be reported once, and a case with everything bound in mixed case, which should give an empty text. Any other callers of `placeholdersAsNull` still need a look.